The host (bingohost) takes its IRC server or SASL password only from an environment variable, a systemd credential, or a prompt on the terminal. Someone who runs the host from a desktop has to type the password again on every run, or keep it in an environment variable or a file. The host should be able to take the password from the desktop's keyring, kept there under the server and account. It should also be possible to put a password into the keyring and to remove one without starting a game. The password must never have to appear on a command line.

Today main parses the command line and then calls readServerPassword. That function looks at the environment variable, then the systemd credential. Afterwards main unsets the variable so that nothing started later inherits it. There is no way to reach the desktop keyring. The command-line side records which of the three keyring options was given as HostOptions::keyring, and it refuses more than one. So main only has to branch on that value.

For reading, main should call readKeyringPassword instead of readServerPassword when the mode is ReadPassword. The variable should still be unset afterwards, so the rest of the flow is the same. Storing and forgetting are one-shot actions that end the run. I will put them in a small helper, changeKeyring, and return its exit code before any password is read for a connection. The entry comes from keyringEntryOf, which uses the server and the SASL account, else the nick. I build a "server as account" string so every message names the same place. To store, the password must come from standard input, never from argv. When stdin is a terminal I use askPasswordOnTerminal so nothing is echoed. Otherwise I wrap stdin in a QFile and reuse readPasswordLine, the same one-line rule used for credential files, so a trailing newline from a pipe is dropped. That needs QFile and unistd.h for isatty.

Edge cases:
- If the terminal prompt gives nothing back, the reason given is that the password "is missing".
- If piped input is not a single line, the reason comes from readPasswordLine.
- An empty password is refused separately.
All three return exit code 2, as input errors.

The keyring result has three outcomes:
- Done prints a confirmation that differs for store and forget, and returns 0.
- NotFound, which only matters when forgetting, says the keyring holds no password for that place.
- Unavailable passes on result.problem.
Both failures return 1. Ending the switch with break and a shared error keeps the handling in one place.

Tests should pin down that each keyring mode reaches the right path and that stores and forgets never go on to connect. They should check that piped input with a trailing newline is stored without it, that empty or multi-line input gives exit code 2, and that forgetting a missing entry gives exit code 1 with the "no password" message. The keyring class probably needs a fake backend for this; that still needs a look.